On a small screen the Progress window can be taller than the room it is given, so parts of it get cut off or the window spills past the screen's edge. It should keep the size and position it opened at, and its content should scroll. Saving a picture should still capture everything, including the part scrolled out of view.

Right now ProgressWindow puts its QVBoxLayout straight on itself. Its minimum size is therefore the sum of everything the journal brings: charts, the due view, the bottom boxes. LearningAids::openProgress uses that minimumSizeHint as the readable size for showBesideGame. When this is taller than the available screen, the window cannot fit. I will put the layout on an inner content widget inside a frameless, widget-resizable QScrollArea, held in m_scroll, with no focus so game keys still pass through. The window itself then has a small minimum and keeps the place it opened at.

showBesideGame still needs the size the content wants, so I add readableSize(), which returns the content's minimumSizeHint. openProgress calls it instead of the window's hint. savePicture can no longer use grab(), because that would only capture the visible viewport. Instead I render the content widget into a pixmap that is at least the window's width and the content's full height, at the device pixel ratio and filled with the window colour. A test should check that readableSize matches the content hint, and that a saved picture from a short window is as tall as the content.